The convolution fast path is about to keep its interleaved copies of kernel weights from one pass to the next, so that each pass does not rebuild them. Weights written between passes must still reach the next pass. Results have to stay bit-identical to the plain path, and the existing test should cover this.

The test that switches between forward and backward currently stops after a single Backward comparison. Once the fast path caches its interleaved weights per chunk, stamped with a version, a stale cache turns into a silent mismatch. That happens whenever weights change other than by the fast update: through the plain UpdateTask fallback when a staged chunk failed, through the non-fast branch, or through a caller writing via GetWeights. I am bumping the version in each of those places with WeightsChanged. The cache is invalidated explicitly rather than weights being compared every pass, because the whole point is to skip that work.

The test needs to run several full passes so that a cache actually survives from one pass into the next. In the middle pass it writes new weights into both layers after Backward. Every pass compares reference against mixed, and the message carries the pass number. Pass 2 is the one that proves externally written weights reach the next Forward.